The transform benchmark keeps its own copies of the median, the alternating-round loop and the ratio line, while the other benchmarks now share one timing helper. Its rounds also have no warm-up, so the first round's startup cost counts toward every median. It also no longer finds the built-in stylesheets, which are now registered only when the viewer's units start. I want it to time things the same way as the other benchmarks, with a dropped warm-up round. I want it to bring up the units it needs, in the parent and in the child processes. And I want it to report the same figures as before.

The transform benchmark has its own helpers. `Median` sorts a copy and returns 0 for an empty set. `Alternate` runs two callables for `rounds` rounds, flipping the order every round, with no warm-up. `Ratio` takes a comparison string and prints "met" or "MISSED". The warm in-process section is a hand-written loop. It times each call with a `QElapsedTimer` and collects the parse, apply and save phases next to the totals. The shared timing header already offers `Median`, `Side`, `TimeOnce` and an `Alternate` that runs one warm-up round and then flips the order. The foundation and object-model benchmarks are moving to it, so this one is the odd one out.

There are two separate problems. The first is duplication. The local copies differ from the shared ones: there is no warm-up, and the order rule is written out by hand. Their figures are therefore not comparable. The second is that the built-in stylesheets are registered when the viewer's units start. Until the benchmark starts those units, the "product" side cannot reach its built-in resource. I bring up the layers through the object model plus `ViewerUnits()` in a `TUnitsRunning` at the top of `main`. I leave out the window layer, because the benchmark opens no windows. The setup has to come before the `--once` branch, because the child processes call the entry point too.

Two of the measured sides report their own figure rather than being timed by the caller. The cold calls are child processes that print their in-process milliseconds, and the whole-process runs return wall time from `ProcessMs`. For these I want a variant of the shared alternation that takes callables returning a number, and I want `Alternate` built on top of it. That way both kinds get the same warm-up and the same flipping order. The warm section becomes two `Side`s with no preparation step. Each one runs `Product` or `Floor` and records that call's phases into the vectors. The whole-call figure is the shared median, which is in seconds, so I multiply by 1000 to keep milliseconds in the table. I could keep the hand loop and only add a warm-up, but that would leave a third copy of the ordering rule.

The phases need care. The shared loop also runs the warm-up round, so every phase vector gets one more entry than `rounds`. The warm-up is the first call of each side, so erasing the first element of each of the six vectors drops exactly it. With `rounds` at 0 the vectors end up empty. Whether the shared `Median` copes with that the way the old one did (returning 0) still needs a look. The phase bookkeeping now happens inside the timed run. It only appends three doubles, so it should not move the totals much.

The ratio lines go through `bench::PrintRatio` with the ratio computed here. The old whole-process goal used a strict "<", and the others used "<=". I need to check what that function's boolean means, so that the whole-process line still means what it did. The header comment should mention the warm-up round.

To check it, I run with a small number of rounds and confirm several things. The product side succeeds, both in process and in `--once` children. Each phase median is drawn from exactly `rounds` values. The whole-call figures come out in milliseconds and are in line with the sum of the phases. The ratio lines print met or MISSED against 1.1, 1.1 and 1.0.